The probe lines read from the test dump only undo "&amp;", so any line whose text contains '<' or '>' still comes back as "&lt;" and "&gt;". In addition, a text that literally says "&amp;" is collapsed too far. Tests should compare against the real text, with each escape undone once and nothing decoded twice.

Today probe_lines takes the body of the dump and, for each line, keeps searching for "&amp;" and replacing it with "&" until none is left. That has two faults. First, "&lt;" and "&gt;" are never touched, so a probe line holding angle brackets cannot match the plain text a test expects. Second, the loop starts over from the beginning after each replacement, so "&amp;amp;" ends up as "&" rather than "&amp;". Adding more find/replace loops for "&lt;" and "&gt;" would make this worse: each pass would decode what the pass before it produced.

I want a single scan from left to right. At each position I check a small table of the three escapes. On a match I emit its character and skip the length of the escape; otherwise I copy one character. This way no output is read a second time. A test should check that a line like "t &amp; &lt;blink&gt;" comes back as "t & <blink>", and that an escaped literal "&amp;amp;" comes back as "&amp;".